The run summary's max_drawdown and the HTML report's deepest-drawdown section each compute the drawdown with their own loop over the daily equity. Today they happen to agree, but nothing keeps them in step: a change to one could leave the report's highlighted drawdown period out of line with the figure in summary.json. I want one shared definition of the deepest drawdown, giving its depth and the days it spans, used by both places, with unchanged results.

In mod_section, the report starts the peak at the summary's starting_cash, or at negative infinity if that number is missing. It walks result.daily, and on a new high it records the peak day. Otherwise, when peak_equity is above zero, it keeps the largest 1 - e / peak_equity together with the days (from, to], counted from 1. plain_summary keeps its own peak and max_dd inside its returns loop, taking std::max of the peak and then the fall. On a new high that fall is zero, so the two give the same depth. The summary just doesn't track the days. The logic is duplicated, not wrong.

I'll move the report's version into a public deepest_drawdown(result, start) that returns a small Drawdown with the depth, from and to. It goes outside the anonymous namespace and is declared in the header, so plain_summary can call it with its own start. I'm extending the report's loop rather than the summary's because it already yields the period. The summary only needs .depth. The returns loop in plain_summary keeps prev, and peak and max_dd go away. In mod_section I'll bind from and to from the result, so the table code that uses them doesn't change, and gate it on fall.depth > 0.

The edge cases stay as they are. With a -infinity start, the first close becomes the peak. The peak_equity > 0 guard avoids dividing by a non-positive peak. The strict > keeps the earliest of equal drawdowns, and from == 0 means the fall runs from the start itself. Tests should check that the summary's max_drawdown equals the depth the report uses, that a drop below starting cash on day one gives from 0, and that rising equity gives depth 0 and no drawdown table.